Reading a list file is slower than it should be. Every key line builds throwaway string objects just to split off the key, trim it and test it against patterns. We want key parsing to avoid these per-line allocations, because a list file has many keys and load time matters.

Today SplitKeyLine builds a fresh CString from the key part of the line, assigns it to key and always calls Trim. The version check in the constructor wraps key in a CTextHelper just to call MatchPattern. With a key table read line by line, these temporaries add up. CTextHelper is gaining static MatchPattern and MatchPatternList overloads that take a string_view, so here I can pass key.view() and skip the wrapper. In SplitKeyLine I assign the substring into key.str() in place. This lets a caller that reuses one CString, as the reader probably will with a member key, keep its buffer.

Trim only needs to run when the first or last byte of the key is whitespace (space, tab, newline, carriage return, vertical tab, form feed). Nearly every key has no blanks, so most lines skip it. A key made only of blanks still starts with a blank, so it still gets trimmed. The key cannot be empty, because equals == 0 returns false before this point, so calling front() and back() is fine. A test should check that keys with leading or trailing blanks are still trimmed, that plain keys come through unchanged, and that a "ver" key is still recognised.